When long file names are turned on, the four file-name labels under the chart ("Chart:", "Trace1:", "Trace2:", "Trace3:") stack in one column at a fixed width. On a narrow window or small screen that width makes the chart panel wider than the row has room for, and the right-hand panel is pushed off the screen. A name that does not fit is simply cut off at the edge. Each label should take at most its usual width and shrink to the room the row has. A name that does not fit should be shortened visibly inside the label, and the panel should never widen.

Today `ShowLongFileNames(true)` moves each label into row i, column 0 of `fileNames_` with `Qt::AlignLeft`. It then calls `setFixedSize` with `kLongFileNameWidth` and a height of at least `kLongFileNameHeight`. A fixed width also becomes the label's minimum width, so the grid, and the chart panel with it, cannot get narrower than that. That is what pushes the right-hand panel away. The `Ignored` horizontal size policy set in `Build` does nothing against a fixed size. `FileNameGrid::setGeometry` returns straight after the base layout in one-column mode, so nothing narrows the labels there.

I don't want to lower the constant or add a scroll area. Both change the look on screens that do have the room. Instead, the grid places the labels in both modes. In one column each label starts at `rect.left()` and is `std::clamp(rect.width(), 0, kLongFileNameWidth)` wide. That means the full width where the row allows, the row's width otherwise, and never negative. The two-column branch keeps its present arithmetic. The x-position test becomes "two columns and column 1" rather than "column 0". Columns are only 0 or 1 here, so two-column placement does not change, and in one column everything goes to the left edge. The label's own y and height still come from the grid.

In `ShowLongFileNames` I replace `setFixedSize` with a minimum of 0 by the height and a maximum of `kLongFileNameWidth` by the same height. The height stays pinned as before, so no line is cut. The width minimum is gone, so the layout can shrink the panel. I also drop `Qt::AlignLeft` from `addWidget`. The cell fills, and `setGeometry` sets the final width anyway.

Cutting text at the edge was tolerable when the label always had its full width. Once it can shrink, a hard cut hides the end of the path without any sign of it. So the four labels become `ElidingLabel`s from the platform widgets. `c_.fileNameLabels` and the loops handle them as `QLabel*`, so I need to confirm that `ElidingLabel` derives from `QLabel`, re-elides on resize and on `setText`, and keeps the object names the rest of the code looks up. The comments on the class and on the size policy in `Build` need to say that names are elided rather than cut.

One thing still needs a look. The branch that restores the two-column layout puts each label back at its `chartLabelBounds_` cell. It must clear the minimum and maximum sizes set here, as it presumably already does for the old fixed size. Otherwise a label would keep the 700-px cap or the pinned height after switching back. The sizes should be reset, or the existing reset confirmed.

A test should pin down the following. With long names on and a row narrower than `kLongFileNameWidth`, every label is exactly the row's width at the row's left, and the chart panel is no wider than its parent allows. With a wider row, each label is `kLongFileNameWidth` wide. A name longer than the label shows elided rather than widening anything, and each label's height is at least `kLongFileNameHeight`. In two-column mode, positions and widths match the existing halfway rule. Switching long names off and on again leaves no size limits behind.